When the client probes a Quorvan server, a greeting or devices message that is too big to read is treated like malformed text and silently skipped. The probe should instead fail with a clear protocol error saying the message is too large, and still ignore text that is merely malformed.

Today ProbeProgress::take parses each text frame with the unbounded parseJsonDocument. If parsing fails or the result is not an object, it returns void. The caller therefore cannot tell "too many bytes or values" apart from broken JSON, and nothing caps what the reader builds. The JSON reader is gaining a limits argument and a JsonParse result that separates kTooLarge from kMalformed. I want take to parse with kMessageLimits and hand that result back. probeServerOpen can then pass it to refuseIfTooLarge with kMessageName and the text size, which is the same thing handleText does for session messages.

Throwing inside take would be wrong for the greeting-only path, and so would keeping the void return. Returning the parse keeps take a pure state update and leaves the policy with the caller. A non-object document still returns a successful parse and is ignored. A test should check three things: an oversized devices message reports tooLarge(), devicesSeen stays false, and truncated JSON reports kMalformed.